The thumbnail benchmark compares the folder listing against a full decode of the same 200 photos with QImageReader on one thread. That yardstick is weak and drifts: it depends on Qt's own JPEG plugin, and it runs once, after both listings, so a burst of system load on either side skews the ratios. I want the reference to be the decoder a simple viewer would use, libjpeg-turbo's djpeg, run file after file. I also want several rounds, each side facing the same load, with median and worst ratios reported. The targets should be judged on the worst round.

Today main sets up one private thumbnail cache. It runs listFolder cold and then warm, and calls referenceFullDecode once at the end. That function decodes every path with QImageReader in-process and returns wall time, CPU time from cpuMs and a peak-memory delta. The ratios come from that single run. The verdicts test cold.allMs / refMs <= 0.3 and warm.allMs / refMs <= 0.05, plus the first thumbnail against 300 ms. A single pass means one noisy moment decides pass or fail. QImageReader is also not a neutral baseline: its speed depends on how Qt's plugin was built.

I'll replace the reference with djpeg, found through QStandardPaths::findExecutable. If it's missing, the benchmark stops with a message naming the package, libjpeg-turbo-progs, and the install script. Each file is decoded by its own QProcess, with -outfile /dev/null and stdout also sent to the null device. The timing then covers the decode work plus a process start per file. That is close to what a viewer calling a decoder file by file pays, and it matches the new header comment.

CPU time now has to come from getrusage(RUSAGE_CHILDREN), because the work happens in child processes. I'll take the difference before and after the loop, adding user and system time. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished handles that. A djpeg that times out (120 s), crashes or exits non-zero makes the reference return -1, and main exits with 1. A broken reference should never be turned into a ratio. The per-process peak memory of the reference no longer means anything, so the reference figure leaves the memory line. Only the listing's own peak is reported, from the last round.

The loop runs kRounds = 3 times. Each round gets its own QTemporaryDir cache, and XDG_CACHE_HOME is reset before listing, so every cold listing really starts empty. Each round runs the djpeg pass right after its own listings, so the pair shares whatever load the machine has then. I store per-round first-thumbnail time, cold time, reference time, cold, CPU and warm ratios. One line is printed and flushed per round so progress shows during a long run. The summary gives median and worst through two small helpers, and the timing verdicts use the worst value. Passing means every round met the target, not just a lucky one.

Edge cases: the median picks index size/2 of the sorted copy, which is fine for an odd count like three. The ref <= 0 check also guards the division. refCpu could in theory be zero, which would make the CPU ratio infinite, but that is only printed, not judged. The exit code now comes from allMade, which needs every round to have made all kFiles thumbnails and every warm listing to be served fully from cache. Before, only the single run was checked. The shared page-cache warm-up stays before the loop.

Elsewhere, the dependency script probably needs to install libjpeg-turbo-progs, and any docs quoting the old output format need updating. QImageReader may still be used elsewhere in the file for generating photos, so I keep its include. To check the change, run the benchmark with djpeg present and confirm three round lines and sane ratios. Run it with djpeg hidden from PATH and confirm the clear error and exit 1. A corrupt file should make the run stop instead of reporting a ratio.